When a stage is flown with TLE作成 checked, the standard element sets for that stage (Q7SAT_n.tle and Q7SAT_n.omm.xml) are fitted and written right then, on the thread that runs the windows. With the Earth's flattening on, fitting a week of flight can take a core a second or two, and the flight and the windows freeze for that time. The sets should be fitted beside the windows so the flight keeps flying. Any notice or failure about the files should still be told to the user, once the files are written.

Today `Q7App::writeElementSet` fills in the request, with the folder, the standard TLE name and the OMM name for the stage. It then calls `writeStageSets(state_, request)` and waits for the result. Once that returns, it shows each notice as an information message and any failure as an error message. The dialogs therefore come up before the OK click or the launch returns. Every test in this file relies on that, because each one checks `dialogs.messages` or reads Q7SAT_n files straight after `launch()` or `cmdOK->click()`.

The fit is the slow part, so I am moving it off the windows' thread. `writeElementSet` will hand `state_` and the request to a `StageSetsWriter` member. The writer calls back when a set is done. The callback posts a queued call to the application instance, and that call runs `stageSetsWritten`, which takes the finished outcomes and shows their notices and failures in the same way as today. If `quitRequested_` is set, the outcomes are skipped, so nothing pops up while the app is closing. The callback holds a weak pointer to `self_` so that a late call after the app is gone does nothing. The writer is declared after `self_`, so it is destroyed first and writes what it was asked to before the pointer goes away. I thought about a simpler fix: show a progress dialog and keep the work synchronous. That would still freeze the flight, and the point of the task is that the flight flies on while the set is fitted.

There are edge cases. A player can launch, close and launch again before the first set is done, and the set that ends up written must be the one from the latest launch. Code that reads the own standard set back for the passes must tell "not yet written" apart from "no set". So the writer answers `pending` for a stage, and `stageSetsPending` exposes that on the app. A later burn without TLE作成 must leave no set of the new orbit, even though an earlier burn's file is still in the folder.

Tests need a way to wait for the work deterministically, so I am adding a public `finishStageSets()`. It waits for the writer and then runs `stageSetsWritten` directly, as the event loop would once the sets are written. In this file, every place that checks messages or reads the standard files after a launch or an OK click now calls it first. The TLE_Q7 teaching file is written on the spot, but the first-stage test checks the whole run, so it waits there too. The burn-timeline test in another file gets the same call. The fixture's `TearDown` also calls it before removing the folder, so that no write lands in a directory that has already been deleted.

Other code that reads Q7SAT files for the passes probably needs a look so it respects the pending state instead of reading a stale or missing file. The instruments' `ownStandardSet` seems to carry a `pending` flag for that.

A new test should pin the behaviour down. It turns on flattening, launches a sun-synchronous preset, closes it and launches a space-station preset. While the fit may still be running, it checks that the set is either pending or already written. After finishing, there should be no messages, and the set should have an inclination near 51.6°. A burn with TLE作成 should give a set whose epoch is later than the launch set's by the simulated time. A later burn without it should leave no own set and nothing pending, while Q7SAT_2.omm.xml still exists.